Both the printer output and the socket send currently accept a whole burst of bytes with no way to report taking only part of it. A printer whose buffer is full therefore cannot push back. The test doubles need to model a printer with limited room, so tests can check that nothing beyond what the printer accepted gets counted as printed.

The recording events in this test file implement `print` as a void override that appends every offered byte to `printed`. The interface is changing so that `print` returns how many bytes it actually took, the same way `sendRaw` now returns a count. That lets the data path keep any unprinted bytes instead of dropping them. The double has to match the new signature. It should also be able to simulate a printer ring that fills up, or the partial-take path never gets exercised.

I'm copying the shape already used for `socketRoom` in the link test helpers. A `printerRoom` budget defaults to SIZE_MAX, so existing tests behave as before. `print` takes the smaller of the offered size and the remaining room, records only those bytes, lowers the budget by that amount and returns the count. When the room is zero, `print` takes nothing and returns zero. `std::min` needs `<algorithm>`. Tests should set a small room, feed more printer bytes than it allows, and check two things: `printed` holds exactly the first bytes that fit, and the rest stay queued until room comes back.